When an archive from the previous program is converted, a text field (description, company name, tax code or VAT number) that contains a NUL character is copied across unchecked. The server then refuses it, and the failure is hard to trace to the row that caused it. Such rows should be rejected at reading, naming the offending field. The conversion also needs to renumber record IDs and customer codes in the new archive. Any such change must be listed in the closing "Conversione terminata" message, so the user knows what moved.

Today `SorgenteArchivio::Leggi` walks columns 2, 5, 6 and 7 and copies each non-null one into the matching optional in `RigaAnticipi` with no check. A NUL byte written by some other program passes straight through and only fails when the destination server rejects the insert. The error at that point names neither the column nor the row. I want the check at the source, inside the same loop, so I add a parallel array of column names and call `nonValida` when the freshly converted `QByteArray` contains '\0'. The message then says which field is at fault, in the same form as the existing "manca il codice del cliente" rejection. Null columns still get skipped before any check, and empty strings are fine. Our own program never writes NUL, so refusing outright, rather than stripping the character, loses nothing legitimate.

The destination also has to renumber, so `DestinazioneArchivio` gains `CambiaId` and `CambiaCodice`, declared as overrides in the header. The base interface, and any other implementations of it, still need a look to add them there as well. Each runs a single UPDATE keyed on the old value. For codes, that means every movement of that customer moves together. Whoever calls these must make sure the new value is not already in use, or two records merge. The form appends the list of changes to the summary, but only when that list is not empty. Tests should cover a NUL in each of the four columns producing the right column name, a code change reaching every row of that customer, and a summary with no changes staying exactly as before.